The terminal engine is missing several basic things that full-screen programs rely on. There is no reverse index (ESC M). There is no public way to switch between the main and alternate screens, to clear or resize the scrollback, or to do a full reset (RIS). Synchronized output (mode 2026) is not supported at all. The host needs to hold back redraws while a program batches an update. That hold must end by itself after a time-out, so a program that never ends it cannot freeze the display. A full-screen refresh should also mark exactly the visible rows.

Today the Terminal's scrolling surface is scroll, cmdIndex and cmdNextLine. Nothing moves the cursor up with a downward scroll at the top margin. The class also gives callers no entry points to move between m_normalBuffer and m_altBuffer, drop or resize history, or reset everything. For mode 2026 there is no state at all. I am also fixing updateFullScreen. It sets refreshEnd to rows and scrollInvariantRefreshEnd to yDisp() + rows, which is one row past the screen. Every other writer of those ranges treats the end as inclusive, so both should be rows - 1 and yDisp() + rows - 1.

I'll put the screen operations in their own source file and add it to the class comment that lists the split. activateAltBuffer hands the main screen's cursor to the alternate one. It fills the viewport in an optional attribute, defaulting to the null cell's attribute, and does nothing if the alternate screen is already showing. activateNormalBuffer carries the cursor back and, when asked, empties the alternate buffer. clearScrollback and changeScrollback act on the main buffer only and mark the first and last rows dirty. changeScrollback also records the new size in options.scrollback, with zero standing for no history. resetToInitialState restores the bidi state and arrow-key swap from the options. It ends any synchronized output and records the current rows and cols into the options before calling setup(true). A cursor that was hidden before the reset stays hidden afterwards. The reset then tells the delegate the buffer changed.

Synchronized output needs a time-out, and the terminal is single-threaded. So rather than a timer thread, the constructor takes an optional, non-owned main queue and posts a delayed item to it. beginSynchronizedOutput sets the flag and re-arms the time-out, which makes it one second after the last begin, not the first. It notifies the delegate only on the off-to-on transition. endSynchronizedOutput returns early if already off. Otherwise it cancels the pending item, marks the screen dirty so the held-back rows get drawn, and notifies the delegate. Without a queue, mode 2026 ends only on request or on a reset, and the constructor comment has to say so.

The queued closure captures this. I hold the returned handle in m_synchronizedOutputTimeout and cancel it before re-arming or ending. The destructor must also cancel it, which still needs a look, so a terminal destroyed mid-sync leaves nothing pending. The closure rechecks synchronizedOutputActive before ending, which keeps a stale firing harmless.

Edge cases I care about: entering the alternate screen twice must not refill it or move the cursor. Leaving without clearAlt must keep its content for the next visit. The alternate screen must never push lines into scrollback. Reverse index inside a scroll region moves only the region. Reverse index at the top of the whole screen must not touch yBase.

Tests should use a manual queue and a recording delegate. They should pin down that a second begin re-arms the time-out, and that the mode ends exactly at one second after it with an on/off event pair. They should check the dirty range covers rows 0 to rows - 1 and nothing remains queued. A double end gives exactly one off event. Destroying the terminal leaves nothing pending, and advancing the queue afterwards is harmless. The alternate screen keeps its content and cursor handoff, and the reverse-index cases above hold.